The two capture card nodes, the V4L2 capture node and the built-in test card node, each carry their own copy of the same media-producer plumbing. That copy covers format suggestion and proposal, refusing format changes, output enumeration, buffer groups, connect and disconnect, late notices, enabling the output, latency reporting, registration, message dispatch, the add-on query and the sent/dropped frame counters. The copies are nearly identical and can drift apart. I want that shared behaviour to live in one place, so each node keeps only what is specific to it. What callers see and how the nodes behave on the media side should stay as they are.

Today both V4l2CaptureNode and TestCardNode derive directly from BMediaEventLooper, BBufferProducer and BControllable, and each implements the full BBufferProducer hook set by forwarding to a VideoOutput member. Both have the same bodies for FormatSuggestionRequested, FormatProposal, GetNextOutput, SetBufferGroup, PrepareToConnect and EnableOutput, with FormatSuggestionRequested, FormatProposal and PrepareToConnect routed through a Negotiation() lambda that wraps their own Negotiate. FormatChangeRequested returns B_NOT_ALLOWED in both. The HandleMessage chain tries BControllable, then BBufferProducer, then BMediaNode. Both also have the same NodeRegistered that registers the output, the same AddOn returning null with id 0, and the same FramesSent and FramesDropped accessors. The differences are small. The V4L2 node starts capture on Connect when already started, stops capture on Disconnect, and adds processingLatency in GetLatency.

So I'm pulling the common part into a shared base, CaptureNode, that both nodes derive from. It takes the node name and, probably, adds B_PHYSICAL_INPUT and sets up the producer for raw video, since both constructors did that. The base then asks the subclass through a few virtual hooks. Negotiate(media_format&) is the format policy. ProcessingLatency() is what gets added to the producer latency. OutputConnected() and OutputDisconnecting() let the subclass act around connection changes. I considered a mixin that only holds the VideoOutput plumbing, with the nodes still writing thin overrides. That would leave most of the duplicated surface in place, so a base node class that owns the BBufferProducer overrides is the better fit.

The V4L2 node keeps its device-specific behaviour through the hooks. OutputConnected starts capture if the node is started and calls Fail on error. OutputDisconnecting stops capture. ProcessingLatency returns processingLatency. The base must call OutputDisconnecting before telling the output it is disconnected, and the name says so: StopCapture has to run while the connection still exists. The base also has to keep the old Connect rules. It ignores a source or destination that is not ours. On an error it goes through the disconnect path. It falls back to zero latency when FindLatencyFor fails. OutputConnected should run only after the output records the format, because StartCapture probably reads the connected format. The test card has no connect action, so of the base's hooks it overrides only Negotiate and ProcessingLatency.

framesSent and framesDropped move to the base. DeliverFrame still increments framesDropped, so the base must expose those counters as protected members with the same names, probably still atomic, since the counters are read from any thread. The headers drop VideoOutput, the media kit includes and the BBufferGroup forward declaration, and include the new base header instead. The TestCardNode header can drop <atomic> once its counters live in the base.

Constructors still list BMediaNode explicitly, which implies the base inherits it virtually through the producer and controllable bases. That needs checking when writing CaptureNode, since the most-derived class has to initialise the virtual base. SetPriority stays in each constructor.

Tests should pin down a few things. Both nodes still report B_PHYSICAL_INPUT and raw video output. Format negotiation still goes through each node's own Negotiate. A format change request is still refused. Connecting a started V4L2 node starts capture, and disconnecting stops it before the output clears. GetLatency includes the processing latency. The sent and dropped counters still advance.